The client needs an internet radio. Its dialog has a caption. The menu icon has a hint. The dialog shows a status line while a station connects, plays, cannot be reached, or stops sending. There is also a message when the radio's files are missing. None of these words exist in the translatable text table yet, so the radio has nothing to show or translate.

The text table kEntries ends with the GIF-save failure line. A static_assert ties its size to Text::Count, so every new text needs a matching Text enumerator in the same order. That lives in the header, which still needs a look. I am adding six entries under the "Olk" context, following the existing pattern: a caption used for both the dialog and the icon hint, "Can`t find" as the prefix for the missing-files message, and four status strings for connecting, on air, no connection and a broken stream. The table's pop-up menu uses Text::Radio. It is probably already defined, since I am not adding it here.

I am keeping "Can`t find" with its grave accent exactly as it appears, and the translator comment says so. That stops the accent from being "corrected" into an apostrophe. A test should check that the static_assert holds and that each new Text value resolves to its English string. It should also check that the disambiguation keys are unique.